Each time the graph is cleared and drawn again, the graphing image throws its pixel buffer away and allocates a fresh one. Repaints are also requested while an earlier picture is held on show during a redraw. Calling holdShown a second time replaces the held picture with the half-drawn one. Redraws should reuse memory, never alter a picture someone holds, and keep the held picture on screen until showDrawn.

Today bitmap() builds a new TBitmap whenever bitmap_ is empty. removePicture() resets it, so every clear-and-draw cycle drops its pixels and allocates new ones. canvas(), removePicture() and setPicture() call update() unconditionally, even while held_ is meant to be on show. holdShown() always overwrites held_, so a second hold captures the new, partly drawn picture. I plan to keep two spare QImages. removePicture() takes the pixels out of the bitmap and pushes them into spare_[0], moving the older one to spare_[1]. bitmap() then hands TBitmap whichever spare nothing else shares, checked with isDetached(). Two spares are needed because the held picture or a picture a reader took may still share the newest buffer. A copy-on-write check alone would only detach, and so allocate again. TBitmap still needs a look: it must gain a take() and a constructor that accepts the buffer. It should also allocate afresh when the buffer is null, the wrong size, or still shared.

A new changed() helper skips update() while held_ is set. holdShown() returns early if already held. The main window's extra update() and processEvents() calls should go. A test should loop hold, clear, paint, hold, then showDrawn. It should check that shown() keeps the previous colour, that picture() has the new colour, and that a picture taken before the loop never changes.